Opening a project whose path is a named pipe or a device can hang the program indefinitely, or make it read junk as if it were time entries. Saving to such a path writes straight into the pipe or device instead of producing a project file. A project is always a plain file. Both opening and saving should refuse anything else promptly, with a clear "Not a regular file" error, instead of stalling or quietly writing somewhere odd.

LoadFromFile today opens the name with O_RDWR | O_CLOEXEC, fstats it, and derives the record count from st_size. A FIFO with no writer on the other end can block that open, and a device passes straight through to the read loop. SaveToFile hands the name to TSafeFileWriter. That writer deliberately writes into a device or pipe rather than replacing it, which suits SafeWriteFile's general callers such as /dev/stdout but is wrong for a project.

For loading I add O_NONBLOCK so the open itself cannot stall. Right after the existing fstat I reject anything that is not S_ISREG. Checking on the descriptor, not on the name beforehand, means the check covers exactly the object that was opened. The regular-file read path should be unaffected, because O_NONBLOCK makes no difference for plain files. For saving I stat the name first and refuse an existing non-regular target. I use stat and not lstat, so a symlink pointing to a regular file still saves through the writer's link following. A missing file simply proceeds. I leave the writer's own device handling alone because other callers rely on it. Both refusals go through a small helper that throws EInOutError with EINVAL and the usual "What FileName: reason" message format.

Tests should cover a FIFO and /dev/null passed to LoadFromFile: both must throw quickly rather than block. SaveToFile to a FIFO must throw and write nothing. Saving through a symlink to a regular file, and saving to a new path, must still work.